The texture upload in GlBackend::TextureFor is hard to read: it repeats image->whiteAlpha throughout and has two nearly identical RGBA uploads, one for small white pictures and one for ordinary pictures. I want it tidied so there is one RGBA upload, while every image still gets exactly the same texture format and pixel data as today.

Today TextureFor picks one of three branches. A non-empty whiteAlpha at or above kAlphaAloneFromTexels goes up as GL_ALPHA8. A smaller non-empty whiteAlpha is widened into a local RGBA buffer, with 255 in the colour channels and the alpha byte in the fourth, and uploaded as GL_RGBA8. Anything else uploads px.rgba as GL_RGBA8. The last two branches make the same glTexImage2D call and differ only in the data pointer. The non-empty test in the first condition only matters if the threshold could be zero.

I'll bind a const reference alpha to image->whiteAlpha and keep the size test as the first branch. The else branch declares a widened vector, fills it only when alpha is non-empty, and makes a single GL_RGBA8 upload that passes px.rgba.data() when alpha is empty and widened.data() otherwise. Declaring widened outside the inner if keeps the buffer alive through the upload. The result stays identical only while kAlphaAloneFromTexels is greater than zero. At zero, an empty whiteAlpha would take the alpha-only path, so I still need to check the constant's value. A test should pin down, for a large white picture, a small white picture, and an ordinary picture, the internal format chosen and the bytes uploaded. For the small one, each texel should read 255, 255, 255 and then its alpha.